When a grid cell editor refuses a typed double quote, the warning tooltip ("holds a double quote ("), which a read of the file drops") appears while the key is still being handled. The refusal should leave the text and the cursor where they were. The message should show only once the keystroke has finished, so it does not interrupt or disturb the key handling.

Today the test moves the cursor to position `at` and types a quote. It checks that the editor text still equals `stored`, then reads `QToolTip::text()` right away with `QVERIFY2`. That passes only because the message is raised synchronously inside the key handling. Raising a tooltip, or in the other test a message box, in the middle of a key event lets UI work run while the editor is still processing the key. I want the message deferred until the key is done. The same rule applies to the other test: its refused-input box is counted with `QTRY_COMPARE` on `ui.boxes().size()`, so that change goes along with this one.

Once the message is deferred, an immediate check of the tooltip would fail. So I switch the tooltip check to `QTRY_VERIFY2`, which polls the event loop until the text appears, and keep the same expected text. The test should also pin down that the refused key leaves the cursor unchanged, as well as the text. The line edit's `cursorPosition()` must still equal `at` right after the keystroke, before the event loop runs. After that, Escape closes the editor as before.